The plan window's station table can't be sorted by any column, so finding, say, the highest or the first failing station in a long plan means scanning every row. I want to sort by a column from the header and from a menu, so keyboard users can do it too, and to get the plan's own order back. Moving stations up or down must not be offered while the table is sorted. Separately, a plan window still open when the program quits should come back where it was.

Today the table view sits directly on `model_`, so a table row and a plan row are the same number, and `currentRow` and `selectRow` rely on that. I'll put a sort proxy, `sorted_`, between them so the table shows `sorted_` and edits still go to `model_`. From then on the two sets of row numbers differ. `currentRow` must keep returning the plan's row, whatever order the table shows, because Duplicate, Delete and the undo commands all work on plan rows. `selectRow` has to map a plan row to the row the table shows, and I'll give it an optional column so that after Add the cursor can land on the Name cell.

Moving stations up or down makes no sense while the table is sorted. The row would move in the plan, but the table wouldn't show it moving. Rather than guess at a meaning, I'll keep the Move actions and buttons in lists and disable them while a sort is active. `showSortState` enables or disables them and keeps the sort menu's checks current. A `showPlanOrder` slot clears the sort, and the menu gives keyboard users the same choices as the header.

While I'm here, the window's own drag and drop handlers can go in favour of the shared file-drop helper. The destructor will save the layout when the window is still visible, which covers quitting with the window open.

Tests should reach cells through the table's model, not the plan model, and should pin down three things: the current index after Add, that Duplicate and Delete act on the right station while sorted, and that the Move actions are disabled while sorted and enabled again after plan order is restored.